The status pass checks every record of every channel each frame to see whether any presence bit is set. Today that check walks the record's whole field list each time. That is slow for large records, and it has pushed some record types to carry their own hand-written shortcut. Make this check and the clearing of presence cheap for every record type, with no per-type special cases.

Right now `hasAny` and `clearPresence` on a record both run a `LeafSink` over `walk(r, s)`. For each mask leaf, the per-leaf `anyPresence` loads elements until one is nonzero, and `clearPresence` memsets `4u * f.count` bytes. `CategoryCommon::sendChannel` calls this on every pass for each channel whose `dirty[ch] == 0`. It goes through a static `anyPresence` that prefers `T::anyPresence` when a type supplies one. The field layout never changes for a given type, so redoing the walk each time is wasted work. The cleaner fix is to find, once per type, the 32-bit word offsets of the presence masks and cache them in a function-local static. After that, hasAny ORs those words together and clearPresence zeroes them.

With that in place the `T::anyPresence` hook and the leaf-level `clearPresence`/`anyPresence` are no longer needed, so I'll drop them from both the header and this file. Any type that defined `T::anyPresence` probably still needs a look. The offsets are taken from a default-constructed record, so this assumes the layout does not depend on the value. I'll check that each mask offset is 4-aligned and that the count fits the table's capacity. Word indexes are stored as u16, which needs a static_assert on the record size. Tests should cover the following. hasAny is false on a cleared record and true when any single mask bit is set, including the last one. clearPresence leaves all non-mask fields unchanged.